One Omaha high test expects "Straight, King high" from hole cards 9c Tc Jd Qd on a Ks 2h 3h 8s 4c board. That straight needs all four hole cards, which Omaha forbids. The case should assert the correct, rule-following result so the suite stops endorsing wrong evaluations.

In the OmahaHighCase table, "FourHoleCardsOfAStraightUseTwo" treats 9-T-J-Q in the hand plus the board King as a King-high straight. Omaha requires exactly two hole cards and three board cards. Any two of 9, T, J, Q leave two gaps that the board cannot fill: it has K, 8, 4, 3 and 2 but no 9, T, J or Q. So no straight exists, and the case as written locks in an illegal hand. I also need to look at the evaluator. If this case passes today, it probably allows more than two hole cards somewhere.

I am replacing the case with "FourHoleCardsToAStraightDoNotCount". It keeps the same hole cards and uses the board Ks 2h 3h 5s 7c, which has no pair and no third board card of any suit. With exactly two hole cards and three board cards, the only possible hand is high card, and the top card is the board King, so it expects "High Card, King". The case should pin down that four hole cards to a straight are never combined, even with a connecting board card. The test name changes to match, since the parameter printer uses FName.